The report text that explains how the Sign and WRS designs were computed keeps its own copy of the size thresholds where the calculation switches from exact distributions to normal approximations. The sentences also spell out the numbers 50 and 20 as literal text. If someone changes a threshold in the calculation code, the report keeps saying the old thing and can describe a method that was not used. The report's choice of wording and the numbers it prints should always match the thresholds the calculations actually use, so that the explanation stays true.

Right now the report file defines kSignExactLimit as 50 and kWRSExactLimit as 20. SignMethod picks the exact-binomial critical-value sentence when n < kSignExactLimit. It uses the exact power-curve sentence when n <= kSignExactLimit. WRSMethod picks the exact rank-sum wording when n <= kWRSExactLimit. On the calculation side, the Sign design has its own kExactCriticalValueBelow and kExactPowerUpTo, both 50. The WRS critical-value code has kExactSizeLimit at 20. So there are three independent definitions of what should be one fact, and the text "N below 50", "N of 50 or less", "N above 50" and "20 or fewer … more than 20" is hard-coded on top of that.

My fix is to move the thresholds into the shared power header, as kSignExactCriticalValueBelow, kSignExactPowerUpTo and kWRSExactSizeLimit. I keep the two Sign constants separate, even though both are 50. The critical-value switch uses strict less-than and the power switch uses less-than-or-equal, so at N = 50 the critical value is approximate while the curve is exact. Merging them into one constant would hide that asymmetry, and someone could later change one without the other. The Sign design and the WRS critical-value code then drop their local constants and use the shared ones. The report includes the header and uses the same names.

For the text, I build the numbers with std::to_string instead of leaving the literals in place. Otherwise the branch condition could track the constant while the sentence still printed the old number. I keep the comparisons exactly as they are: less-than for the Sign critical value, less-than-or-equal for the power curve and the WRS limit. That way the wording lines up with what PassProbability (n > kSignExactPowerUpTo) and CalcWRSCriticalValue (a or b > kWRSExactSizeLimit) really do. One caveat remains for WRS. The calculation tests both area sizes, but WRSMethod receives only n. So the report's choice depends on whatever n is passed, and the caller probably needs a look to confirm it matches both sizes. The WRS frequency tables are sized for samples of 20, so raising that limit alone would not be enough. That stays outside this change.

Tests should check the boundaries. For Sign at N = 49, the report should show the exact critical value and the exact curve. At N = 50 it should show the approximate critical value with the exact curve. At N = 51 both should be approximate. The printed numbers should read "below 50", "50 or more", "50 or less" and "above 50". For WRS, sizes of 20 and 21 should give "20 or fewer" and "more than 20" respectively. The rendered text should match what it was before, since the values are unchanged.